The RunnerProgram tests that launch the simulator write their scripts and captured stderr to fixed file names in the gtest temp directory, such as vantorra_missing.err and vantorra_stdin.sim. When two builds run the same tests at the same time on one machine, they write and read each other's files, and assertions fail for no real reason. The files also stay behind after each run. Each test process should use temp files that no other process can touch, and it should clean them up when it finishes.

Right now AFileThatCannotBeReadGivesStatusTwo writes stderr to TempDir() plus "vantorra_missing.err". ReadsStandardInputAndPassesTheStatusOn builds "vantorra_stdin.sim", "vantorra_stdin.err" and "vantorra_usage.err" from the same directory. TempDir() is probably shared across processes, often /tmp/. So if two test runs overlap, one can truncate or overwrite the other's script or error file between the runSim call and readFile, and the expected-message checks fail. Nothing deletes these files afterwards either.

I will add a small helper, scratch(name), that returns TempDir() + "vantorra_" + getpid() + "_" + name. The pid is unique among processes running at the same time, so builds running side by side never collide, and the naming stays readable and uniform. mkstemp would give a unique file too, but it creates an open descriptor and a random name. Here I need stable, predictable paths that I can rebuild by name, and that a shell redirect can write to. A pid prefix does that with one line, and it needs <unistd.h>. Both tests switch to the helper. The stdin test calls scratch("stdin.err") twice, once for the runSim redirect and once for readFile, which works because the helper is deterministic.

For cleanup I call std::remove from <cstdio> on each path at the end of each test: the missing.err file in the first test, and stdin.sim, stdin.err and usage.err in the second. The EXPECT_* checks are non-fatal, so removal still runs when a check fails. Only a crash would leave files behind, and the next run uses a different pid, so stale files are harmless. The assertions themselves do not change: status 2 for an unreadable file, a message starting with "line " that names the path, status 1 with "line 3: TimeLimit is 98, expected 97\n" from stdin, and status 2 for the extra argument.